The nuclide-table library and its tool read unlike the rest of the codebase in two ways. Its headers are included by bare file name, such as "deformation_csv.h" or "input_error.h", so they can clash with same-named headers elsewhere and don't say which component they belong to. Its constants use a k-prefixed CamelCase style (kToTableUnits, kModelMassColumn, kBundledMassFileName) where the project otherwise uses snake_case. I'd like every include to name the component directory and every constant to be snake_case, with no change in behaviour, messages or test expectations. That makes the code consistent and its dependencies clear.

Right now the deformation CSV reader includes its own header and its helpers by bare name ("deformation_csv.h", "input_error.h", "input_line.h"). That only works because the build puts the library's source directory on the include path. Its constants are kLeadingColumns, kToTableUnits and kModelMassColumn. kModelMassColumn is an inline constexpr string_view in the public header, and the reader uses it both to find the optional mass column and as the field name in error messages. The same two patterns run through the tool's main file and the tests: kUsage, kRecordsCaptureLoads, kBundledMassFileName and kBundledDeformationFileName there, and kHeader and kFirstRecordLine in the AME mass-file test.

I'll prefix every project include with "nuclide_table/", which matches the namespace. I'll also rename the constants to snake_case: leading_columns, to_table_units, model_mass_column, usage_text, records_capture_loads, bundled_mass_file_name, bundled_deformation_file_name, and in the test just header and first_record_line. One option is to keep the old names as aliases for a while. This is an internal library whose callers are all in the project, so a clean rename everywhere is simpler and leaves nothing to drift. kUsage becomes usage_text and not usage, so it doesn't read like a function, and the comment at the top of the tool that points to it has to follow.

Renaming a public-header constant is what carries the risk. Every user of model_mass_column and of the bundled file names has to change at the same time, and bundled_data.h and the tests need the same treatment. Moving the includes also means the build must expose the headers under a nuclide_table/ directory, by relocating them or by adjusting the include path, and I still need to check how the build is laid out. In the deformation header I'll move #pragma once above the file comment so it is the first line. In the mass-file test, the rename to header shadows nothing I can see, but I'll check for collisions with locals.

There is no behaviour to test. The strings are unchanged: "mass_excess_MeV", the header error text "it must begin Z,N,A,beta2,beta4", the usage text and the 10000-record limit all stay the same. So the existing tests, including the bundled-table count of 9318 and the line and column checks in the error tests, should pass as they are once they compile against the new names and include paths.